The command-line tool can draw the Rasi chart only inside the printable PDF reading, and always in one style. Users want the chart alone as an SVG or PNG file, picked by the file's ending, with a choice of South or North Indian style for both the chart and the PDF, and a way to get just the chart without the reading on standard output.

Today RunOneChart writes the reading, handles --save, and with --pdf calls WriteReadingPdfFile with the reading and time zone only. There is no chart style and no separate chart output. I am adding a --chart option that takes an .svg or .png file, a --chart-style option that accepts only south or north and defaults to south, and a --chart-only flag that needs --chart. The style now goes into the PDF writer as well, so both outputs draw the same chart. A failed chart write fails with kExitIoError, like the PDF. Because --chart-only returns kExitOk right after the files are written, standard output stays empty. The --save and --pdf writes still happen before that return.

In this test file, CliFiles covers saving and loading chart files, but it also has two PDF tests, one of which depends on the PdfPageCount and PdfText helpers from pdf_tools.h. With a new image output and a style choice that affects both image and PDF, I want the PDF tests to sit with the new chart tests, probably in a test file of their own. So I am taking them out of this file and dropping the pdf_tools.h include, which nothing else here uses. The relocated tests need to keep checking the same things: the PDF has one page and holds the expected text, and text output is unchanged beside it. A missing folder must still be an I/O error that names the file. New tests should show that --chart writes SVG or PNG without changing the text output, that --chart-only leaves standard output empty, and that an unknown style or --chart-only without --chart is a usage error.